A row loaded from a file can leave its default rise and fall uncertainties unset (-1.0), and its edges can leave their own values unset too. Today such an edge falls back to the row's default, which is itself unset, so the negative sentinel leaks into timing: edge bounds, minimum durations, drag limits and the exported clock jitter can go wrong. An edge with neither its own nor a default uncertainty should count as having none, with both ends at its time, while the raw stored value still reads as unset.

At present `GetEdgeUncertainty` returns a bounce edge's uncertainty as 0 and, with no edge, returns `DefaultUncertainty`, which is a straight switch onto `risingMin`/`risingMax`/`fallingMin`/`fallingMax`. With an edge, it returns the edge's own min or max value if it is non-negative or `raw` is set, and otherwise falls back to the same row default. Nothing checks that the default itself is set, so a row from a file with -1.0 defaults hands -1.0 to every reader as a real uncertainty. The writer has the same gap: it emits `jitter.falling` as `fallingMin + fallingMax`, which with unset defaults is negative.

Rather than patch each caller, I want one place that says what a row's default and an edge's value mean "in time", with unset counting as none. `DefaultUncertainty` then becomes a thin call onto that row helper, and `GetEdgeUncertainty` returns the stored field only for a raw read of a non-bounce edge, sending everything else through the shared edge helper. The jitter export should use the same helper for its spread. Keeping raw reads untouched matters, because an editor or writer has to see that a value is unset rather than zero.

The test builds a row with all four defaults set to `kUncertaintyUnset` and edges that carry none of their own. For the edges at -1, 1 and 3, and for both ends, `doc.GetEdgeTimeBound` and `EdgeTimeCache::Bound` must both equal `GetEdgeTime`. Every kind of uncertainty must read 0.0 through an edge and through a null edge, while the raw read still gives `kUncertaintyUnset`. `GetEdgeMinDuration` must be 0, and `GetEdgeDragLimit` must come out at the value it would have with no uncertainties at all.